The addressing worker and the user interface both talk to the DALI bus through the same gate object, and they share its request and reply buffers. When the user reads one device's parameters while a job is running, the two exchanges can overwrite each other's bytes. Each job is also written twice, once for control gear and once for control devices, and the copies have started to differ. On Linux the worker thread never gets its name, which makes it hard to find in a debugger. I want the user-interface readings to stop sharing exchange state with a running job, and each job written once for both kinds of device. A failed exchange must still stop a job with its readable message, and the worker thread should show up under a name.

Today TGateThread owns a raw std::thread and two atomics, Terminated and Done. Execute loops on Pass with a one-millisecond sleep. Every exchange goes through Send into the member arrays Request and Reply, and throws ExchangeFailed when the result is not kExchangeReplied. ReadGearParameters and ReadDeviceParameters run on the user-interface thread but use the same Send and the same Reply. So a reading made during a job shares buffers with the worker, and Answer can return the other thread's byte. The public ReadCount and ReadTotal members are also written by one thread and read by another.

The plan is to give the gate two bus sessions over the same TDaliCom: Session for the worker and UiSession for the readings. SetDaliCom can no longer be inline, because it has to hand the connection to both. The exception changes to the session layer's SequenceStopped, and the readings go through RunSequence, so ReadGearParameters still returns 0 or the failed exchange's result. Pass's catch then reports through the existing "Adresovanie prerušené: " message path. The tables stay shared without a lock. I will write that down in a comment on the class and not add a mutex. The device pages are meant to be disabled while a job runs, but I still need to check that the navigation really does this.

The thread handling moves into a WorkerThread. Terminate, Finished, Started and WaitFor become one-line forwards, and Execute asks the worker whether a stop is requested and sleeps through it. The old pthread_setname_np call passed "AddressingThread", which is 16 characters. Linux allows 15, so the name was probably never set. I will pass "AddressingThrea" and say why in a comment, so nobody "fixes" the spelling.

The second problem is duplication. FinishGear and FinishDevices, CheckGear and CheckDevices, and the paired Mark helpers are all copies. The header already has the gear and device bits of Job. I will describe each population once and write Find, AddressAdded, ReaddressAll, Search, Finish and Check against it. The bisection goes in Bisect, which has three outcomes, the programming step in ProgramLowest, and the "anyone left at 0xFFFFFF" probe in AnyoneLeft. The public FindGear and FindDevices style entry points stay and become single calls, so callers do not change. Table picks the TBalastConfig or TControllerConfig. The request-by-request readings move to free functions that take a session, so the worker and the user interface run the same code on different sessions.

Other code needs updating too. ShowReadProgress now takes count and total, and ReadCount and ReadTotal go away, so anything that reads those members must change. The header stops including GearCommands.h. Any file that got gear constants through it has to include them directly. The readings switch the table's percent mode off and restore it with a scope guard, even when an exchange throws. The message shown during a reading is restored the same way. Cancellation is checked between scenes and between image bytes.

Tests should cover these points. A failed exchange in a job ends Pass with the prefixed message, and in a reading it ends with the returned result. A quick gear read asks only status and actual level. Percent mode and the previous message come back after a thrown exchange. A reading made through UiSession while the worker holds Session never sees the worker's reply. And gear and device jobs, driven through a fake bus, produce the same addressing and check results they did before.